Nothing checks that a class's interface stays consistent as it is edited. Class input and output lists, each node's recorded position in them, and every instance's list of output clones must stay in step. A slip in one of these edits only shows up later, as wrong behaviour far from its cause. Link and binding edits are now recorded against their home and checked afterwards. Interface edits should be recorded and checked the same way, so a broken interface is reported with a readable message as soon as it happens.

Several functions change a class's interface: `bx_node_add_to_inputs`, `bx_node_add_to_outputs`, `_bx_class_remove_input`, `_bx_class_remove_output`, `_bx_add_output_clone` and `_bx_instance_remove_clone`. They keep a set of facts true without anything confirming them. Each entry of `home->inputs` and `home->outputs` must belong to that home. Its `interface_place` must equal its index. The array must end with a null entry at its count. Every instance of a class must hold exactly `output_count` clones, the i-th cloning the class's i-th output. Every clone must also sit at its master's place in its instance's list. Today none of these functions tells anyone that a home was touched, and nothing reads these facts back.

Link and binding mutators are gaining `bx::detail::note_home` calls, and bindings get a whole-home `_bx_bindings_check`. The interface is the remaining piece, and it follows the same pattern. I put `note_home` at the top of the clone and removal functions. In the two `add_to` functions it goes only after `reserve_entry` succeeds, just before `append_entry`, so a failed reservation that changes nothing is not noted. I am inferring that `note_home` queues the home for a later check; how and when that check runs still needs a look.

I could assert locally in each mutator, but that misses faults that span structures. An example is an output removed from the class while one instance keeps a stale clone. So I write one read-only function, `_bx_interface_check(home)`. It returns a message string, or null when the home is sound, matching the bindings check. The input and output lists are plain arrays with a count, not hole-bearing list fields, so I index them directly and do not need `list_walk`. A small helper, `interface_fault`, covers both lists with the same rules. Then a single pass over `home->first_node` checks clones from both sides. Any node with a `master` must be found through `clone_in` at `master->interface_place`. Any instance with a class must have a clone list in step with `class_->outputs`.

Several edge cases matter. A null list is fine when its count is zero and a fault otherwise. An instance whose `instance_part.class_` is null is skipped. `output_clones` may be null, so the terminator test is guarded. Reading `class_->outputs[i]` is bounded only once `clone_count` equals `output_count`, which is why the count comparison comes first. The comment in `_bx_instance_remove_clone` says a clone from a failed substitution sits in no list. The check would flag such a clone, so it must be gone before the check runs. I should confirm that the substitution path removes it within the same operation.

The check must also be wired into wherever `_bx_bindings_check` is called, and declared where the other checks are. `clone_in` has to be visible where the helper namespace sits. In the `add_to` functions, `interface_place` is set before `note_home`. That order is harmless only if nothing checks in between, which seems to be the case.

Tests should run the check after the key edits and expect null. The edits are: adding and removing inputs and outputs on a class that has instances, removing from the middle so later entries are renumbered, and a failed output declaration that undoes its clones. Tests should also corrupt an `interface_place`, shorten an instance's clone list, and move a clone. Each should return its matching message.